When the entry editor deletes an entry from a list-mode search result, result paging can go wrong. Pressing "next" on the result pages after such a removal can skip records that moved up into the gap. The pages should keep their place and continue with the record that follows the ones already shown.

Today RemoveEntryFromResult walks the removed records from the last one down. For each it adjusts ListFirst, ListLast, ContentFirst, ContentLast and HitCount inline. Each paging button in ListPagingMouseDown does its own arithmetic. The next-result button simply adds CondDisplayCount to ContentFirst. If a record inside the shown result page is removed, the records after it shift up by one, and that step jumps past one of them. The removal code and the paging buttons need one shared idea of where the next page starts. So I want a single paging module: StartResultPaging, Next/PreviousListPage, Next/PreviousResultPage, SetResultPageStart and FollowRemovedRecord. It also needs a ContentNext that removals within the span lower. Patching case 17 alone would leave the removal and paging rules split across files.

The list button behaviour should stay as it is. At the first list page, the start is clamped to record 1. At the end, the same page is read again and the status text is left unchanged. The removal loop keeps going from the last record down, so the record numbers still to handle stay valid. It only collects the row offsets that FollowRemovedRecord reports for listed records and marks the list changed. This header comment then describes the paging state in terms of FollowRemovedRecord instead of listing every counter. Tests should check these points:
- After removing a record inside the shown result page, "next" starts at the record right after the ones shown.
- A listed record yields its row.
- HitCount drops once per record.
- A failed cache rewrite leaves everything unchanged.